Blits into an opaque destination still skip the look-ahead on destination rows that every other row kind gets. Those blits probably now read the destination as well, so they likely stall on cache misses a whole image width apart. All kinds should get the look-ahead.

Inside BlitAnyForm's row loop, before handling row `row`, I prefetch with write intent the destination row `kPrefetchRows` further down, in 64-byte steps across `src.mWidth` pixels. I only do this while `row + kPrefetchRows < src.mHeight`. The prefetch is skipped when `Kind` is `RowKind::OpaqueDest`, probably on the idea that this kind does not depend on what is already in the destination. That idea no longer fits. The 8888 and 565 blend and tint kernels now leave the destination pixel unchanged wherever the value's alpha is 0. Short rows of up to `kTrimmedRow` pixels go to those kernels as one trimmed span, so transparent gaps inside the span pass through them too. The destination is therefore read under every kind, and the row-stride miss hurts opaque-destination blits as much as the others.

The simplest fix is to drop the kind test and keep the height bound. The bound already stops the look-ahead from running past the blit's own rows. A prefetch is only a hint, so pixel results cannot change. A test should check that output for an `OpaqueDest` blit, including one with transparent values inside a trimmed span, is identical before and after. Whether the speed gains hold is something to measure, not assume.